The loader's test file carries a long hand-written table of number-field cases: out-of-range years, months and counts, signs, leading zeros, odd separators. The same rules are already checked more thoroughly by the line fuzz target, which compares the parsers against sscanf on its corpus, so the table is a second copy that has to be kept in step. Separately, the loader can only read real files from disk, so nothing can drive a whole load from memory. I want a load to be runnable with all its files supplied by the caller, with unchanged parsing and outcome, and the duplicated table gone.

Today the loader test file has two jobs. It tests load_records over real files, for example NamesFormThePaths. It also has NumberFields.OutOfRangeIsUnreadable, which copies lines into a LINE_SIZE buffer and calls parse_month_line, parse_year_line and parse_beat_line directly. Each slot starts filled with sentinels (7777, 77, counts of 77), and each row expects a field and everything after it to keep the sentinel when the field doesn't fit. The rows cover 65536 for a year, 4294967296 for a count, "-1", "+-1", "-0", a run of leading zeros, and tabs and other whitespace used as separators.

Those are the field rules of a scanf-style reader. The fuzz target already checks the parsers against sscanf over a corpus, so the table duplicates it: when a rule changes, both have to be updated, and the table only ever covers the rows someone thought of. I'll drop the test and the Line helper it needed. I'll change the header comment so it says the file covers load_records over files and that the field rules belong to lines_fuzz. Before deleting, I should check that the corpus includes these shapes: overflow by one, signed zero, a plus sign, padded zeros and whitespace separators. Any shape it lacks should be added there rather than kept here.

The second need is to drive a whole load from memory, for instance from a fuzzer, with streams over buffers. load_records hard-wires its openers. The list goes through open_for_reading, and open_beat_file calls open_regular_file for each beat's .csv and _yr.csv. I'll add an OpenForReading function-pointer type and a load_records_from(path, open). load_records becomes a one-line call to it with open_for_reading, and I'll thread open through read_months, read_years and open_beat_file. A global hook or a test-only build switch would also work, but a parameter keeps the loader free of hidden state. It also keeps the production path obvious: one call with the normal opener.

There is one thing to check. Beat files used to open through open_regular_file, and they will now open through whatever load_records passes, which is open_for_reading. I need to confirm that open_for_reading refuses non-regular files and never blocks, the same way open_regular_file did. If it doesn't, a folder or FIFO named like a beat file would behave differently. The header still says the other files open as the loader's do, through open_regular_file, so the two openers need to agree.

Everything else inside the loader stays put. beat_name_is_safe runs before any open, the path is still built from BEATS_FOLDER with the name cut to seven characters, and staging still happens before anything is committed. A file that fails mid-read still leaves its slots empty. read_years still keeps the previous maxima unless the whole file was read.

For tests, the menu test already exercises the real-file path end to end. It can also pin down that a failed load of a missing file or a folder reports the right errno text, "No such file or directory" or "Is a directory", and leaves beat_count, current_date and the column list alone. It should also check that a successful load resets the date to START_DATE and rebuilds the columns. The in-memory path is then covered by whatever harness calls load_records_from, which should reach the same outcome as load_records on the same bytes.